The month calendar control wrappers, McmGetCurSel, McmSetCurSel, MonthCalCcmSetUnicodeFormat and the rest, are declared at global scope and included by project-relative paths. That leaks short names such as McmGetCurSel into every consumer. The library should be usable as a packaged dependency, with its functions scoped under the library's namespace.

Right now this file includes "controls/month_calendar.h" and "controls/message_shapes.h" as quoted paths relative to the source tree. It defines its wrappers, which send messages through SendRecord and SendPlain, at global scope. Once the headers move under an installed tabard/ prefix, the quoted paths stop resolving for consumers. Global names like McmGetCurSel or MonthCalCcmGetUnicodeFormat could also collide with a host application's own symbols.

I'll switch both includes to angle-bracket tabard/controls/... paths and wrap every definition in namespace tabard, the same way as the sibling control files such as tab, header, date_time and list_view. The header month_calendar.h has to declare these functions inside the same namespace, or the definitions will no longer match their declarations. SendRecord and SendPlain from message_shapes.h probably need to be in tabard too so lookup still works. The test to pin down is simple: code that calls tabard::McmGetCurSel compiles and links, and the unqualified global name no longer resolves.